Pressing Play on a disc that is still being read, such as a drive that takes seconds to spin up, should not block the window or fail at once. Play should return straight away, and playback should begin once the disc has been read. If the disc turns out to be unplayable, the user should get the usual play error then.

Today Command1_Click calls dvd().Play() and sets the status icons right after it. With a slow drive, Play no longer blocks. It can return with the control still starting, so isStarting() is true, and the control later emits playStarted(failure) once the disc has been read. The click handler has to skip the icons while the control is starting. The outcome then needs to reach the form. I'm adding a dvd_PlayStarted handler that sets the playing icons when the failure text is empty. When it isn't empty, it shows the same "Error trying to play the DVD!" message with the reason under it.

In Form_Load I connect playStarted the same way playbackStopped is already connected: a queued connection, wrapped in app::runHandler. Queuing matters because a message box must not run a nested loop while the control is still finishing its start. Its own emit should have returned first. The comment on that connection needs to say "stopping or starting". A Stop while the drive spins up emits no playStarted, so the form's icons stay as they are. The drive test should pin down the signal count for both the play and stop-first cases.